The gain, pitch and filter envelopes each keep their own copy of the attack, hold and decay state: the current stage, the times in seconds, the lengths in samples and the two ramps. Each also has its own identical seconds-to-samples conversion and its own identical getStages. If the conversion or the trigger view ever changes, it has to be changed in three places, and the copies can easily drift apart. I want this shared timing kept in one place, with each envelope keeping only what is its own: curves, levels and hold value. Behaviour must not change.

Today VQGainEnvelope, VQPitchEnvelope and VQFilterEnvelope all derive straight from VQSamplerEnvelope. Each declares stage, attackSamples, holdSamples, decaySamples, attackTime, holdTime, decayTime, attackRamp and decayRamp. Each prepare contains the same six lines: it stores the three times and converts each one with envelopeSecondsToSamples. Each getStages just copies the three stored times out. Even the member order differs between the classes. The filter envelope keeps its times after holdValue, and the pitch envelope keeps stage after the curves. So the sameness is easy to miss, and a fix applied to one copy can miss the others.

I'll add an intermediate base class, VQStagedEnvelope, that sits between VQSamplerEnvelope and the three envelopes. It holds the shared members and a single getStages override. It also gets a protected setStages(attack, hold, decay, sampleRate) that stores the seconds and computes the sample counts. Each prepare then calls setStages. After that it does its own work: setting up the ramps from the computed sample counts, the level spans or holdValue, and resetting stage. I could have moved the whole prepare into the base with virtual hooks. But the three prepare signatures differ, and the ramp endpoints and curves really are envelope-specific. A virtual call there would also complicate an audio-thread path for no gain. Free helper functions would remove the duplicated code but still leave three copies of the data. A shared base removes both.

The members stay public, because the nextValue implementations read and write them directly and may be touched elsewhere. That probably includes the voice reading the sample counts, which still needs a look. setStages must run before the ramps are set up, since the ramps read attackSamples and decaySamples. In the gain and pitch envelopes the curve assignments come before it, which is harmless. Moving the members into a base changes object layout and field order. Anything that copies these envelopes or depends on their layout should be checked, though I expect nothing does. The header comment above VQGainEnvelope about attack 0 to 1 now sits above the new base. I'll place the base's comment so the gain description still reads as belonging to the gain class.

Tests should check that each envelope, after prepare, reports through getStages exactly the seconds it was given. They should check that attackSamples, holdSamples and decaySamples match envelopeSecondsToSamples at the given rate, including zero-length stages. Finally, the nextValue sequences for gain, pitch and filter should match sample for sample what they produced before.